Several real-engine test fixtures each repeat the same engine start-up: the same list of quiet, offscreen instance arguments and the same check that the engine is available. One suite adds a preparse timeout on top. The copies can drift apart, so the start-up should live in one place that every suite shares.

Today VideoEngineSmoke, VideoSeekEngine, VideoRealFiles and VideoSlowParseEngine all derive from testing::Test. Each has its own SetUpTestSuite that calls MVVlcPlayer::setInstanceArguments with --no-audio, --no-video-title-show, --no-stats, --no-xlib and --quiet, and each has a SetUp that asserts MVVlcPlayer::isEngineAvailable. The slow-parse suite copies the whole list just to append --preparse-timeout=1. I want one shared base, RealVideoEngineTest, in tests/support. It holds the default arguments and the availability check. It also offers a startEngineWith helper, so a suite can add extra arguments without copying the base list. That is easier to maintain than a single fixed argument list, which would push the slow-parse suite back to copying.

In the smoke fixture the engine check must still run before the clip is made. So its SetUp calls RealVideoEngineTest::SetUp first and then makes the clip, and the base SetUp must stay overridable. A suite that overrides SetUpTestSuite, as the slow-parse one does, must still end up with the default flags. I still need to check how startEngineWith merges its extra arguments with the defaults. The existing tests should pass unchanged.